Today the demo's start-up cannot be run without the full-screen question box popping up. The window, context, projection, lighting and scene setup should be callable on its own, following whatever FullScreen already holds, so callers can choose the mode without the prompt.

RunDemo currently does everything in one block. It asks the MessageBoxA yes/no question and stores the answer in FullScreen. It then calls OGLWindowSetting and CreateOGLWindow at 800×600×32, followed by OpenGL_Init, SetGLRefractive, SetGLLight on GL_LIGHT0 and OpenGL_CreateList, and only after that enters the frame loop. Because the prompt and the setup are fused, nothing can reuse the setup without also getting the dialog.

I'll split the setup into its own StartDemo, which reads FullScreen as it finds it. RunDemo keeps the prompt, calls StartDemo, and then runs the loop unchanged, so its behaviour stays the same. I prefer this to passing a fullscreen flag as a parameter, because CreateOGLWindow is already handed the global and the header comment describes the mode as "FullScreen says". The header needs the new declaration. A caller that skips the prompt gets whatever FullScreen already holds, so its initial value still needs a look. A check should confirm that StartDemo shows no dialog and honours FullScreen.